The GUI tests send notifications to the desktop programs from ordinary loopback sockets, which does not match how the daemon sends them. Tests need to send exactly as the daemon does, and also as another local program or another user would. Then they can show that only the daemon's notices are acted on.

Today each test builds a QUdpSocket and calls writeDatagram to the program's notification port, so every datagram leaves from some unbound high port. If the receiving side starts checking where a notice came from, those tests would probably stop being delivered. I want one helper in the shared test header that sends through courier_send_to_port from courier/origin.h, the daemon's own path. Every test that plays the daemon can then call it instead of writing its own socket code. That covers the save-MAC offers and the short and oversized datagrams in the main window tests.

For the negative cases I need two more senders. One sends from a high port. The other forks a child that becomes uid 4001 and reports back what it managed over a pipe. After the fork the child must make only system calls. It also tries to bind the privileged ports from 1023 downward until one binds, so a receiver that checks only the port would take it for the daemon. The socket has to stay open briefly so the receiver can look up its owner. The new test should check that both foreign senders are counted as dropped. Daemon notices with malformed addresses should arrive but open no dialog, and a good daemon notice should open it.